A scenario-pack build should produce a program by appending a pack to a copy of a generic runner. That program needs to read its own file at start, and on Linux the copy it writes must be runnable. Today neither is possible: the platform layer only gives the program's folder and name, and the replacement files it writes are never executable.

Right now the platform header exposes `program_folder()` and `program_name()`. On POSIX both are derived from a `program_file()` helper, and on Windows from `module_file()`. Nothing hands out the full path itself. The runner has to read its own bytes to find the appended payload, so I am exposing `program_path()` on both platforms from the same source. That is simpler than rejoining the folder and the name.

`begin_replace` is how every file gets written atomically. On POSIX the temporary file gets `fchmod` to `0666 & ~umask`, so a program copy made this way comes out non-executable. I am adding an `executable` parameter that defaults to false, so existing callers are unchanged. When it is set, each x bit is turned on wherever the umask leaves the matching r bit, via `(mode & 0444) >> 2`. That respects the umask instead of forcing 0755. Windows ignores the flag because any file can be run there.

A test should check that, under umask 022, an executable replacement ends up 0755. It should also check that a umask which hides group and other read hides their execute bit too.